When a link or folder can't be opened, for example because there is no default browser or no file manager, the app silently does nothing and only writes a warning to its log. This affects the customer-service link, the privacy statement, the about page, the logo link and the folder shown after a debug report is generated. Users should be told what couldn't be opened, with the address or path ready to copy, so they can open it themselves.

Right now each caller passes the URL to QDesktopServices::openUrl and logs a warning if it returns false. The user sees nothing happen. On the support page this covers the customer-service link and, after a successful report, the zip's folder. The same pattern is repeated in the settings page, the home page and FunctionController. Adding a message box at each call site would mean writing the same thing five times. I'd rather have one ExternalOpen::open(url, parent) that every caller uses. It tries to open the URL and, on failure, shows a DialogMsgInfo parented to the page. The dialog says a link or a folder failed to open, depending on the URL, and holds the address (or the native local path for a folder) in a read-only, preselected field with a Copy button. The opener also needs to be replaceable with setOpener so tests don't launch a real browser.

For the report folder, order matters. The success message with the zip path has to appear first, and the open-failed message after it so it sits over the result. Otherwise the folder can't be found if no file manager can show it. Tests should cover that a successful open shows no dialog, that a failed link and a failed folder each show the right translated text and copyable content, and that Copy fills the clipboard and closes the dialog. On the support page, a failed customer-service link should show the dialog with the URL.